The small harness that opens the open/save dialogs for screenshots or manual checks shows them in an unrepresentative state. The open dialog should show the "all files" filter with the sample picture previewed, and the save dialog should show the JPEG filter with its quality setting visible.

Right now, in the "open" branch, the harness builds TOFDialog with only ini and help. It selects filter index 1, points the chooser at the picture's directory, and selects the picture in FileListBox1. The "save" branch builds TSaveDlg and sets the directory, but leaves the filter at whatever it defaults to. Index 1 probably isn't the combined pictures/video/sound entry, and the save dialog doesn't show the JPEG quality controls. So neither dialog looks the way I want it to.

My fix is to pass nullptr as the parent plus the picture's absolute path as a fourth argument to TOFDialog, probably so it starts with that file as its initial selection or preview. I still need to check that the constructor accepts that. Then I set FilterComboBox1 to index 2 for open and index 3 for save, with comments saying which entry each index is meant to be. Those indices depend on the order of the filter lists, so I should confirm them against the dialog code. I also need to confirm that TSaveDlg exposes FilterComboBox1.